This test helper header doesn't follow the project's current formatting rules. Several lines, including the null-driver and shader construction lines and the buildRenderer parameter list, run past the column limit, and buildRenderer puts an if and its return on one line. Running the formatter over the tree churns this file along with the benchmarks and driver sources. I want it brought into line so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now makeNullDriver builds its intrusive_ptr around a new CNullDriver in a single long expression. addTestShader does the same with a new TestShader. buildRenderer's signature squeezes the shader parameter and the word0 default onto one line and leaves word1 on its own line. The early exit in buildRenderer, which returns endMaterialRenderer when beginMaterialRenderer fails, sits on the same line as its if. None of this is wrong at runtime. It just isn't what the formatter produces under the current configuration. Probably the column limit is around 120 and short ifs are split in test and benchmark code, since the benchmark sources get the same treatment.

I'll run the formatter rather than hand-wrap. Hand edits would drift from whatever the configuration decides and would get rewritten on the next pass anyway. The same run touches the scene and terrain benchmarks and the null driver and shader manager sources. Those are whitespace-only too, although in the shader manager some short ifs are joined onto one line rather than split. I still need to confirm that this matches the configuration for that directory and isn't a mistake. The things to guard are semantic. The word0 default of 0x18FF0001u and the word1 default of 0x00180007u must stay as they are, and so must the false argument to intrusive_ptr (no add_ref) and the order of the early return. The existing tests should pass untouched, and a formatter dry-run over these files should then report no changes.